Housekeeping frame decoding stores a fully decoded record and then patches in its receive time through the store's latest record. The record store is being reworked to take a housekeeping frame's raw bytes and its receive time when the record is appended, so frame decoding must hand both over together. Frames decoded without a time should record an unknown time.

Today the untimed `DecodeFrame` does the real work. For a housekeeping frame it calls `DecodeHousekeeping`, which probably appends a record and fills in its values. The timed overload then calls the untimed one and, if the frame was housekeeping, writes `received_ms` into `store.LatestRecord()`. That depends on the store handing out a mutable latest record. The reworked store drops `LatestRecord`, makes `RecordAt` return a copy, and takes the housekeeping bytes and receive time in a single `AppendRecord` call. So the time can no longer be patched in afterwards.

I will make the timed overload the real one. It builds `HousekeepingBytes` from the frame and calls `store.AppendRecord` with `received_ms`. Experiment frames still go to `DecodeExperiment` and leave the time of the record they write into as it is. The untimed overload just passes `kUnknownTime` through. I prefer this to keeping the untimed path primary, because that path would have no way to set the time after the append. Any other callers of `DecodeHousekeeping` or `LatestRecord` still need a look. A test should pin down that a timed housekeeping frame gives `ReceivedMsAt` that time. It should also check that the untimed form gives `kUnknownTime`, and that a following experiment frame leaves the record's time unchanged.